Several kinds of page are mishandled when their head is rewritten. A DOCTYPE with an internal subset that declares entities leaves those entities unexpanded in the rest of the page. A subset that declares anything other than plain-text entities should stop the page with a clear error. A Content-Language meta should be removed and its language moved onto the html element, the way browsers read it, unless html already has lang or xml:lang. Class names and style-element selectors on the page can look like the generated class names, so their rules would mix; such pages should be refused.

The head rules currently cover the head tag, metas (charset, Content-Type, dropped http-equivs), links and the title. Nothing reads a DOCTYPE's "[...]" subset, and the html start tag gets no hook where a lang taken from the head could go. A Content-Language meta is probably just copied. The meta's content value is appended to the tag buffer, but its position is never recorded, so end_meta has no way to lift the value out. I'll record where the content lies in the tag buffer and which quote surrounds it. meta_content_quote then needs to mark the end of the content when it sees the closing quote.

For the subset, I'll collect its text and parse it when "]>" arrives. Any problem is a fatal error. If entities are declared, the rest of the page is the scanner's unread bytes plus the remaining input; I'll read all of it and expand it into a string. That string's reader replaces the page's input, and the scanner drops its buffer. The newlines in the re-read bytes were already counted, so that count has to be subtracted. Expanding on the fly in the scanner would be harder to get right.

For the language, I'll follow what Chromium does. The whole content counts, blanks included, but content that is blank or contains a comma gives no language. At the html tag I'll note whether lang or xml:lang was present.

For the style element, its text goes to the output, and its class selectors have to be checked against the generated prefix. Tests should pin down the following:
- entity expansion and line numbers after a subset
- refusal of a non-entity subset
- " en-GB " kept as it is, with "en, fr" and blank content giving no language
- lang on html winning over the meta
- a selector such as the prefix followed by digits being refused